When no keyring is available, loading an older e-mail settings file that holds the password in the clear still blanks that password, so the saved password is lost for good. The file should keep it until a keyring actually takes it, and the user should be told once that it stays in the file.

Today the settings file's load path treats a clear-text password as something to move: it calls storePassword, then blanks the Password key whatever the result. storePassword returns nothing, so with no keyring the password is wiped from the file and never reaches a keyring. The settings-file side is reworked so blanking happens only once the keyring holds it, and it reports passwordLeftInFile(). In TEmailForm::LoadEmailSettings I need to surface that. Right after the settings are applied, if the file still holds the password, I log that no keyring is available and the password stays in the file as before.

SaveEmailSettings already logs a "kept until the program ends" note once per run through m_toldNotRemembered. I rename that flag to m_toldNoKeyring and use it for both messages, so the user gets only one no-keyring note per form rather than two that say different things. A test should load an old file with no keyring and check three things: the password stays in the file, the message is logged once, and no second message follows on save.